The command-line test files each carry their own private copy of the process plumbing: a `runCli` built on popen, and hand-written posix_spawn, kill, waitpid and WIFEXITED code for the Ctrl+C tests. These copies have already drifted in buffer size, in the form of their loops and in their comments. In this capture test, interrupting a running `shoot` repeats about a dozen lines of that plumbing. The wanted outcome is that every CLI test starts, interrupts and reaps the tool in one shared, consistent way, so a fix to that handling only has to be made once.

Here the capture test defines a local `runCli` that passes `OMNI_CLI_PATH` and the arguments to `runJoined`. The interrupt test builds an argv array, spawns the tool through posix_spawn with `environ`, sends SIGINT, waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS with 130. The tools test follows nearly the same sequence for `reading-test`. The reading test and the tools test also carry their own popen-based `runCli` copies. These copies differ in small ways but all do the same job, and that duplication is the problem.

My plan is to have the capture test rely on a shared helper in `cli/cli_run.h`, which the other test files now include. Its `startCli` takes the arguments as a list of strings and returns the pid, or 0 if the spawn fails. Its `interruptAndWait` sends SIGINT, reaps the process and returns the exit code. With those in place I can drop the signal, spawn and wait headers, `<cstdio>`, and the `extern char** environ` declaration from this file. Returning the code and not asserting inside the helper keeps each test's expectation, 130, visible at the call site. If the process does not exit normally, the helper should probably return a value no test expects, such as -1, so the mismatch shows up clearly. That needs a check in the header. Passing a list also avoids quoting problems with device paths inside a shell command string.

The local `runCli` goes too, so I need to check that every remaining use in this file resolves to the shared definition with the same `CliRun` fields. The behaviour to keep pinned down is unchanged: after at least 10 blocks are sent, Ctrl+C must exit with 130, the simulated engine must report "cancelled", and the output folder must stay empty.